On the video settings page the turn and mirror menus show their choices ("Upright", "90° clockwise", "None", "Left to right" and so on) in hard-coded English. They ignore the resource library, so they cannot be translated like the rest of the page. The size menu has a second fault. When the picture is turned sideways, the size label shows width and height swapped, but the menu still lists the camera's unswapped sizes, so the label and the menu disagree. Both menus should match what the page shows, and the turn and mirror choices should be translatable.

Today the page widget keeps two literal arrays of turn and mirror names. It uses them for the button values in Refresh and for the items in OpenTurnMenu and OpenMirrorMenu. Only the captions, ids 140 and 141, come from the library. I'll move the choices into the string library as consecutive ids: four turn choices from kStrTurnUpright, 214 to 217, and three mirror choices from kStrMirrorNone, 218 to 220. These are in command order, so the button value and the menu items are the base id plus rotate/90 or plus the flip value. With one run of ids, the label and the menu cannot drift apart the way two separate tables could.

For sizes, CDlgOpcionVideo::ShownSizeLabel already swaps "W x H" when the turn is sideways. I'll pull that swap out into a helper that takes any size name, keep ShownSizeLabel built on it, and add ShownSizeNames, which maps SizeNames in the same order. Because the order is unchanged, SizeIndex and kCmdSizeBase still pick the camera's real size. Only the displayed text changes. A name that doesn't parse as "%d x %d" is passed through as it is.

The widget test should check that the rotate value comes from the library string and that the turn menu's title is string 140. It should check the exact four turn items and that choosing the anticlockwise entry sets rotate to 270 and updates the shown value. After that sideways turn, the size menu should list "480 x 640" and "240 x 320" with the shown size checked. The test should close that menu before moving on, and check that the mirror menu's title is string 141.